Every write to an INI file reads the whole file from disk again before changing it, even when a preloaded reading of that same file is already in memory. With many writes, and inside batches, this repeated loading is wasted work. Writes should start from the reading already held whenever the file on disk is still exactly what was last read or written. If another process has changed, replaced or removed the file since then, the write must still read it afresh, so that no outside edit is lost.

Today `Editing()` and `BeginBatch()` both call `Load(path_)` every time, so each write parses the file from scratch. `Preload()` keeps a parsed, indexed `IniContent` in `preloaded_`, and `Store()` refreshes it after saving, but no write ever starts from it. The only reason not to is that the in-memory copy could be stale, and nothing records what the file looked like when it was read.

I want to record a stamp of the file: whether stat succeeded, plus inode, size, modification time and change time, with times in nanoseconds. Its declaration goes in the header next to `IniFile`, with a defaulted `operator==` and a `stamp_` member. A new `ReadForEditing()` returns a copy of `preloaded_` when the stamp is valid and still equals a fresh stat; otherwise it calls `Load`. Both `Editing()` and `BeginBatch()` use it. I copy rather than edit `preloaded_` in place because `Store()` already moves the edited content into `preloaded_` only after `Save` succeeds. A failed write must not leave the cache altered. Comparing content hashes would be more certain but would mean reading the file, which is the cost I am removing. Inode catches replacement by rename, size and the two times catch edits in place, and change time catches someone restoring the modification time. On filesystems with coarse timestamps a same-size rewrite could still slip through. That seems acceptable, but worth noting. `st_mtim` and `st_ctim` are POSIX, so the platforms this builds on probably need a look.

Ordering carries the edge cases. In `Preload()` I stat before and after `Load`. If the two stats differ, the file changed mid-read, so I clear the stamp and the next write reloads. In `Store()` I clear the stamp before `Save`. If `Save` throws, the stamp stays invalid and the cache is never trusted over whatever ended up on disk. After a successful save I stat again, and only when `preloaded_` exists, since without a preload the stamp is never consulted. A missing file yields an invalid stamp, so it always reloads.

Now every write copies `IniContent`, so its weight matters. The per-section `keys` hash makes each copy heavier and exists only for a shortcut in `FindKey`. That shortcut also matches differently from the fallback: it looks up a `toCaseFolded` name, while the scan uses `compare` with `Qt::CaseInsensitive`. These can probably disagree on some characters. I will drop `keys` from `Section` and from `Index()`, and let `FindKey` always scan the section's lines. For the wanted name I use `TrimBlanks(key)` instead of `LookupName(key)`, since the case-insensitive compare already handles case. The section index stays, so sections are still found quickly.

Nothing outside `IniFile` should need to change. Reads keep going through `Content()` as before. The header's claim that nothing is cached between calls now deserves a second look.

Tests should pin down several things. A write after `Preload()` with no outside change gives the same file as before. A file rewritten by another writer between preload and write, including a rewrite of the same size and a replacement by rename, has its outside edits kept. A write that fails to save leads the next write to reload. A batch started on a stale cache reloads. Key lookup stays case-insensitive, whitespace-trimmed, and finds the first matching key in the first section of that name.